Generating a report in printer mode produces nothing today: no device is created, and the call fails with the generic generation error. Printer mode should really print the report, with the printer chosen in the print dialog and not through a file dialog.

In GenerateReport, the switch on mode builds an RTF or HTML device after asking for a file name. The kModePrinter case has only a comment and falls through to default, so device stays empty, Generate is never called, and the caller gets the error. I need a print device built from the report and the generation client. The file-mode cases go through MakeDevice with a file name, but this device takes none, so I construct it directly. I cast it to ISRptDevice for the holder and then Release the creation reference, which probably leaves the holder as the only owner. I still need to check that the holder adds its own reference on assignment. I also wrap the case body in braces because it now declares a local.

The existing test relied on mode 1 having no device, so it now needs a mode that still has none. Per the test comment, only the low byte of the mode picks the device, so 0x107 resolves to mode 7 and should still fail with 0x8000FFFF and the error message. A test for printing itself should probably check that no file prompt appears.